A host window today has no way to react when the application changes the display scale, the UI language or the colour tint at runtime. The window stays at its old size and layout after a scale change. After a language switch the title and tooltips keep the old strings. Image skins are never tinted. The window should follow all three notices across its whole control tree. It should also give controls an animation timeline that ticks while in use. Without this, runtime DPI changes, language switching and theming leave windows stale until they are recreated.

Right now SHostWnd::DefWindowProc only acts on WM_CLOSE and ignores every other message. scale_ is set once, and the layout width and height from the XML are turned into pixels in ApplyHostAttributes and then thrown away. The title attribute is resolved through SApplication::StringFromValue and only the result is kept. So there is nothing left to re-resolve or re-scale from. My fix is to keep the raw inputs: the title string as written (rawTitle_) and the optional SLayoutSize width and height (layoutWidth_, layoutHeight_). SetWindowText clears rawTitle_, so a title the program sets itself is not overwritten on a language change. The same applies on the SWindow side, which needs rawTip_ because a tooltip is a Qt property and does not resolve when drawn.

I route UM_SETSCALE, UM_SETLANGUAGE and UM_SETCOLORIZE through DefWindowProc into virtual OnSetScale, OnSetLanguage and OnSetColorize. A host that handles the message itself skips the default, and a subclass can override one piece. Each default passes the notice down the tree with a new SWindow::SDispatchMessage. It iterates over a copy of the children because a handler may change the tree. After scale or language changes I call OnRelayout on the widget rect, since text lengths and placements change. A scale change resizes the window only if the size was not given explicitly (sizeGiven_) and both layout sizes exist. Scales outside 25 to 800, or equal to the current one, are ignored. colorize_ is stored and can be read through GetColorize. The timeline is a STimelineHandlerMgr that gets cleared in DestroyWindow, so no handler outlives the window.

Tests should pin down four things. A scale change resizes a window with layout sizes but not one with a given size. Out-of-range and same values do nothing. The language notice refreshes the title only while rawTitle_ is set, and refreshes tips. Colorize reaches every skin in the subtree.